Several async tests in the Select suite take a lock or a permit with a try-call and then use the result without checking that the try succeeded. If it fails, the test dereferences an empty result and crashes instead of reporting a clear failure. Each such precondition should fail the test cleanly.

In the Select tests, `lock.try_lock()` and `permits.try_acquire()` return something like an optional or expected result. The tests then hold it through the select and later dereference it, for example to unlock or release. Nothing checks that the try-call actually succeeded. The lock is fresh and the semaphore starts with 1 permit, so it should succeed. Still, if a bug in AsyncLock or Semaphore made it fail, the test would dereference an empty value. That is undefined behaviour, and the report would be a crash rather than a failed assertion at the right line.

I'll add an ASSERT_TRUE right after each try-call, so the test stops at the precondition with a readable message. I'm using ASSERT rather than EXPECT because everything after it depends on holding the value. The same pattern is going into the AsyncLock, Semaphore and Watch tests, so the suites stay consistent. These tests don't change behaviour. They only make the setup visible when it fails.